The Verbolt control exposes `WordMajorVersion` and `CreatedWord` as public writable fields, so any caller, including tests, can overwrite the detected Word version or the flag that says whether the control started Word. Only the control's own methods should change these. Outside code should still be able to read both values, the way it already reads the held application and document.

Today Verbolt keeps `WordMajorVersion` (an int16, 0 by default) and `CreatedWord` (false by default) as plain public members. `OpenDocument` sets `CreatedWord` when it starts Word and stores the result of `GetWordMajorVersion`. `CloseWord` clears `CreatedWord`. Nothing prevents outside code from writing to them, even though the rest of the class already follows a different pattern: `heldApplication()` returns a private `heldApplication_` through a const accessor. I'll follow that pattern. I'll move both values into private members `wordMajorVersion_` and `createdWord_`, keep their defaults, and add const getters under the old names, with a comment saying only the control's methods change them. Keeping the names keeps the change small for readers. The defaults, and when each value is set or cleared, stay as they are.

Every reader then needs call syntax, so tests that compare `control.WordMajorVersion` or check `control.CreatedWord` become calls. In this file that is the labels tests that expect version 16 and version 9. The documents tests need the same edit. Other users of these fields probably need a look too. The existing assertions already pin the behaviour: the version after opening, and the flag being true after Word is started here and false after `CloseWord` or when the user's Word is reused.